The sources drift from the project's formatting style. Some short functions sit on one line, some long messages are wrapped by hand, some trailing comments use padded columns, and include lists are not sorted. The code should be brought to one consistent layout so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the one-line helper hexNumber keeps its body on the same line as its signature. Two error messages are also broken at points that no longer match the column limit. In readValue, the message about a field's bits is split after the text " of its word: ", which follows the mask. In takeWordField, the 'at' offset message is split inside the string concatenation. Running the formatter over the project reflows these: hexNumber gets its body on its own lines, and the messages are rewrapped so the limit is respected. I run the formatter rather than editing by hand so that every file agrees with the style rules and later runs stay clean.

The same pass touches other files. It sorts includes, expands one-line functions and constructors, realigns trailing comments and ternaries, and rewraps long calls and initializer lists. Nothing changes in meaning: the text of each message, the conditions (offset % 4, offset >= form_->size, fieldHolds), and the return values stay as they are. A build, with the existing tests passing and the same error texts, should be enough. A check that reformatting leaves the tree unchanged would keep the layout pinned.